The tool strip buttons of the main window do not say clearly what they do. Most are picture-only, so a screen reader has no useful name to announce, and hovering gives little or no explanation. Every tool strip button should have a name a screen reader can speak: the caption for text buttons and a name of its own for picture buttons. It should also have a tooltip that starts with the tool's Japanese name and a colon, then says what the tool does, and a non-empty accessible description. Someone new to the program, or using a screen reader, should not have to guess.

The tool strip holds eight QPushButton children of the main window: btmcut, btmdraw, btmtext, btmerase, btmpaste, btmsave, btmcolor and btmfont. The cut, pen, text, eraser, copy and save buttons carry pictures rather than captions. Color and font carry the text "color" and "font". Nothing tests what these buttons say about themselves, and I suspect the picture buttons have no accessible name and only thin tooltips. A screen reader would then meet them as unnamed buttons.

A text button should be spoken by its caption, so I keep "color" and "font" as they are and give them no accessible name that repeats the caption. Each picture button gets an accessible name in Japanese: 切り取り, ペン, 文字, 消しゴム, コピー and 保存. Each tooltip starts with that name and a full-width colon. For color and font it starts with 色： and フォント：, because those captions are English. The rest of the tooltip explains the tool. Cut says to press it, move the frame, and press again. The pen says it draws. Text mentions the 「Text：」 box. The eraser says it brings back the original picture. Copy mentions the clipboard. Save mentions JPEG, which fits the save path that now adds ".jpg" to a name typed without an extension while the JPEG filter is chosen. Font says it also sets the pen width. Every button also gets an accessible description, so the longer explanation reaches assistive tools as well as the mouse.

The check goes into the existing main window test as a data-driven case, with one row per button. The test looks up the button with findChild by object name. It takes the accessible name if one is set, otherwise the text, and compares that with the expected spoken name. This one rule covers both kinds of button and fails if a text button ends up with a stray accessible name that differs from its caption.

For the tooltip, the test checks a few key phrases with contains, not the full string, so that small rewording does not break it, and it prints the actual tooltip when a check fails. It only asks that the accessible description is non-empty, since the description's wording matters less than its presence.